The test that stops or closes a recording while a full store is being read out is flaky. It holds the save worker only while time advances, then lets it run again before clicking Stop or Close. Nothing keeps the read-out alive until the click. The grab and save workers can drain the remaining frames first, and then the test is no longer checking a stop during the read-out. The test should always reach the stop while the read-out still has frames left, in the same way on every run, so that it reliably checks the "buffer was full" message and a clean end to the recording.

Right now the test sets a fixed budget callback of 16 MiB, pauses the saver, advances the fake clock by six seconds so the 198-slot store halts, and resumes the saver. It then waits until the grab thread reports GRAB_STATE_DRAINING while still recording, and asserts more than 20 frames remain. After that it clicks Stop or Close. Once the saver is resumed, both workers run freely. The read-out can therefore shrink, or finish, between the fill assertion and the click. That is a race, and it makes the test's premise unreliable.

The fix is to keep the saver held across the whole stop. I hold it with Hold(saver) instead of Pause/Resume, and click through StopWithHeldWorker. That way the stop runs while the saver is still blocked, and the saver is released only as part of the stop. With the saver blocked, though, the grab worker would stall once it has spent its frame budget, and it would never enter draining. So I make the budget an atomic that the callback reads, and raise it by 8 MiB after the store halts. This lets the grab worker read a bounded number of additional frames, starting from the halted store. The grab worker may already be waiting on a frame under the old budget. A brief ScopedPause on its thread kicks it out of that wait so it sees the raised budget. After the stop I put the budget back to kBudget so the next loop iteration starts from the same state. An atomic is needed because the callback runs on the grab thread while the test thread writes the value.

One edge case is that the grab worker might already have used up the old budget before the raise. The extra 8 MiB still bounds how far it can read, so the remaining-frames check stays meaningful. The test should still check that recording stops, that WaitRecordEnd succeeds, and that the full-store message appears exactly once more for each button. Hold and StopWithHeldWorker are fixture helpers whose exact semantics I should confirm.